View names that contain numbers, such as "row 0 to 9", have no test showing how they become Swift type names. The digits need to survive capitalisation and word joining, including the first digit in the name and the one at the very end.

The table-driven test in ViewNamesTest checks each input against three outputs. The first is the type identifier from swiftIdentifier with SwiftNameKind::type. The other two are the quoted string literal and the comment text. The existing rows cover escapes, invalid UTF-8 and an input with only symbols, which gives an empty identifier. None of them has a digit. Digits are an awkward case for word splitting. A digit can start a word, as "0" does after a space. It can also be the final character, as "9" is. A word-splitting or capitalising routine could drop or mangle either one, for example through an off-by-one at the end of the input.

I am adding one row to the existing table rather than writing a separate test, since the table already pairs each input with all three outputs. The row should pin the type name to "Row0To9". That means each word is capitalised, spaces are removed and both digits are kept. The literal form should be the text in quotes, and the comment form should stay as the plain text. If the identifier code fails this case, it probably needs a look at how it treats digits at word starts and at the end of the input.